When the program closes the simulated reader's serial line and quickly opens it again, a record written just before the close can still be waiting for the new session. The program then reads stale bytes after its first command. Closing the line should reliably drop everything left unread, so that each new session starts clean.

Today UnreadOnSlave opens the slave non-blocking and reads the waiting count with FIONREAD. If asked to discard, it calls tcflush with TCIFLUSH once and then closes. The trouble is that bytes written to the master reach the slave's input queue a moment after the write. A record written just before the close can therefore land after the flush, and the next session reads it. I want to flush, sleep briefly for a fixed settle time, then check the count again and flush a second time. Any late bytes get added to the reported total, but only when the first count was valid. A -1 stays -1, and a late count of -1 is ignored. I'm also pulling the FIONREAD call into a small helper so it can be used twice.

Polling in a loop until the queue stays empty would be open-ended. A single short wait is enough and keeps the closed path cheap. It probably helps to pair this with the serve loop noticing closes even after a quick reopen. A test should repeatedly close and reopen with records pending, then confirm the new session gets only its own reply and nothing after it.